The native border sources are not laid out the way the project's formatter now wants. Several one-line function definitions, such as `windowOf`, sit on a single line, and some long signatures are wrapped before the width they could use. Reformatting the whole tree in one go keeps later changes from mixing real edits with layout churn, so reviews stay readable.

This file has two spots the formatter probably now rewrites. The first is `windowOf`, a single-statement helper whose body sits on the same line as its signature. It turns jlong into HWND through `intptr_t` so that i686 keeps only the low 32 bits. It needs to become a braced body on its own lines. The second is the `registryGetIntValue` export. Its parameter list breaks after `jstring key`, but the formatter fills the first line further and breaks after `valueName`, with `defaultValue` on an aligned continuation line.

Nothing changes in behaviour. The casts, the early `return 0` in `install`, and the try block in `registryGetIntValue` stay exactly as they are. The point is to apply the same rule across every native file in one pass rather than fixing this file by hand. That covers similar short helpers elsewhere, such as `javaHandle`, `procedureOf`, `rectOf` and `Jvm::created`. No new test is needed for this file beyond the existing suite still building and passing. A formatter check in the build would pin the style down.